Several test files build sheets in a Workbook by hand. Each one creates a TSheet, sets its name, allocates a Grid with a given number of columns and rows, and pushes it into the workbook. The catalogue fixture has its own private copy of this, and the formula-variant test and the navigation-tree test repeat it inline. The setup should live in one place that all of them share, so that a change to how test sheets are built is made only once. What each test builds must stay the same.

Right now the catalogue fixture has an AddSheet in its anonymous namespace. It builds a TSheet with GridName set, a fresh Grid from std::make_unique, SetColumns and SetRows applied, and moves the sheet into workbook.Sheets. BookWith in the variant test does the same work inline and then writes a Formula at (4, 6) when the grid contains that cell. The navigation-tree test pushes a "Dodatkowy" sheet whose grid never has its size set. It is the same boilerplate three times, and only the fixture's copy has a name.

I'll move the helper into a shared test header under a test namespace and have it return a reference to the sheet it just pushed. BookWith can then keep working on that sheet's Grid without reaching for workbook.Sheets.back(). I'm not widening the fixture's copy in place, because it sits in an anonymous namespace of one translation unit and other tests can't reach it. The fixture's calls change to test::AddSheet with the same names and sizes (7×80, 6×44, 6×8, 8×10).

One case needs care. "Dodatkowy" never had SetColumns or SetRows called. Passing 0, 0 only matches that if a default Grid really is empty and SetColumns(0) and SetRows(0) do nothing odd, so I need to check that. The returned reference also dangles once another sheet is pushed, so callers should use it right away, as BookWith does. Each file can drop its <memory> include and include the new header. No new test is needed. The existing navigation and variant tests are the check that every built sheet is unchanged.